A billboard drawn in system mode (`sys` with a parent) sits like a comet's tail along the line from the Sun through its parent. Today the card stays in one fixed plane about that line, so a viewer looking along that plane sees only a hairline. The tail should keep pointing away from the Sun but turn about that line to face the viewer, so it stays visible from any side.

Right now `takeSystemAxes` takes no camera. When orientation is not off, it sets `up` to the normalized parent position, which is the direction away from the Sun at the origin. It sets `right` to the cross of world +y with `up`. That fixes the card in the plane spanned by `up` and a horizontal vector. For a parent on +x, that plane is x and z. A viewer on +z looking along it sees almost nothing. The fix is to keep `up` along the Sun line and take `right` from the cross of `up` with the vector from the billboard's position to the camera. The card then turns about the tail's axis and its normal points toward the viewer, which is what a cylindrical billboard does. I'll pass the camera in from `draw`. The `orientOff` branch keeps its existing behaviour and becomes an early return.

The edge case is a viewer on, or almost on, the line itself. There the cross product collapses. I'll compare its length against a small fraction (1e-3) of the camera distance and fall back to the old `cross({0,1,0}, up)`. From there the tail is seen end-on anyway. A test should put a parent on +x and look from several eyes, for example +z, from above, and off-axis. For each it should check three things: `up` stays (1,0,0), the card normal's dot with the direction to the viewer exceeds 0.5 in magnitude, and a meaningful share of pixels is lit.